The Cd report's coast fit divides drag by a hard-wired sea-level air density. The synthesizer can now fly through a standard atmosphere. The drag fit should take its air from that same standard atmosphere at a sea-level launch site, so the report and the simulated flights agree on what air means. The report test should state where its density comes from instead of using a bare magic number.

Today `CdReport::ComputeFigures` builds its Drag divisor with `DragCoefficientDivisor(flight.m_fMaxDiameter)`, so the density is implicit. The test mirrors it with a literal 1.2000000476837158, which is 1.2 stored as a float. The simulator's `Model::Drag` is gaining a height argument and an optional `AirColumn`, so density can come from the standard atmosphere. I want the report to name its air explicitly, as `AirColumn(0.0).Density(0.0)`, matching the motor report's default sea-level site. Threading a site altitude through the flight record would be more general, but nothing here carries one, so sea level is the honest default. The divisor function probably has to gain a density parameter, and its other callers still need a look.

In the test, q should be built from the same expression rather than the literal. Then `m_fCdMin` and `m_fCdMax` are checked against the air the fit actually uses, and the 1e-6 tolerance holds whatever value the atmosphere model returns at zero height. The expected sample count and burnout speed come from kinematics, not density, so they stay as they are.